The Bits extract dialog forgets its "Encode as" choice. Every time it opens, the drop-down is back on "Baudot 5-bit code", even though the ignore-bits count, reverse direction and soft decision settings are remembered between runs. Users who always decode, say, ASCII 7-bit have to pick it again each time, and until they do the dialog shows the wrong decode. The choice should be remembered along with the other dialog settings. A stored value the program does not recognise should fall back to the first entry rather than causing an error or an odd state.

Right now the dialog reads ReverseDirection, BitsIgnore and SoftDecision from the settings store's data section in its constructor and writes them back in its destructor. The encoding combo gets no such treatment. CreateControls fills it with "Baudot 5-bit code" and then each entry in kOtherCodes, and hard-codes setCurrentIndex(0). Its currentIndexChanged signal goes straight to Recompute, so nothing records the choice. That is the whole cause: no member holds the choice and no settings key stores it.

I want to store the entry's text, not its index. The comment above kOtherCodes makes clear the list is ordered. If I stored an index, inserting a code in the middle would quietly move a saved choice onto a different encoding. A name holds up when entries are added elsewhere in the list. So I'll add a QString member m_encodeAs that defaults to the Baudot text. I'll read it with ReadText under a named key next to the other reads and write it back in the destructor like the others. To keep the default and the first combo item from drifting apart, I'll pull the Baudot string into a constant and use it when filling the combo.

On selection I'll use findText with Qt::MatchExactly. If there is no match it returns -1, so clamping with std::max(0, …) lands on the first entry. MatchExactly is case-sensitive, so "ascii 7-bit" won't match. An empty string, an old numeric value like "2", or a name this build doesn't offer all fall back to Baudot. After setting the index I'll copy currentText() back into m_encodeAs. That way an unknown stored value is replaced by the real choice when the destructor writes, and the store doesn't keep carrying junk.

Signal order needs care. The combo is filled and its index set before the connect calls at the end of CreateControls, so restoring the choice won't fire a premature Recompute. After that, changing the index should go through a new private slot, EncodingChosen. It updates m_encodeAs, writes it to the store straight away, then calls Recompute. The immediate write matters because the destructor's write only happens if the dialog is torn down cleanly. Writing on every change also lets a test check the store while the dialog is still open. The header needs the new slot declaration and the member. I also need to check that <algorithm> is available for std::max.

One thing I'm not sure of is whether the initial decode when the dialog opens reads the encoding from the combo or from some other member. My test assumes it follows the combo, and if it doesn't, the test will show that.

For tests, I'll first pick ASCII 7-bit by pressing Down twice, with ignore bits set to 1. I'll check that the store holds "ASCII 7-bit" before closing. Then I'll reopen on the same bits and check that the combo shows ASCII 7-bit and the decoded text is "Hi". A data-driven test will pre-store "EBCDIC", an empty string, "2" and "ascii 7-bit". For each it checks that the combo index is 0, that the standard frames decode as "TZ", and that after the dialog closes the store holds "Baudot 5-bit code".